The compare view mode in the Kelvane plugin is handled as bare integers 0, 1 and 2 in some places and by name in others. `measure()` checks for "A + B" with a literal 1. The mode checks should use the named compare modes throughout, so their meaning is clear and they stay correct if the values change.

Right now `measure()` decides whether chain B is measured by comparing `viewMode` to the literal 1. Two things follow from that. `chainBEmpty` is true when the mode is 1, `chains[1]` is empty and the page is not PreTest. `measureB` is true when the mode is 1 and `chainBEmpty` is false. The header handler already compares against `CompareMode::AAndReference`, and I am changing the member's default and the clamp bounds to use the `CompareMode` names. That leaves this function as the spot where "A + B" is still written as a magic number. I will replace 1 with `CompareMode::AAndB` and keep the logic exactly as it is.

`viewMode` stays an `int32_t`. It still gets clamped from an index, so the comparison has to work against a plain integer. That probably means `CompareMode` is an unscoped enum or a set of integral constants, and I need to check that before relying on it. Other literal uses of the mode, such as in the painting code, probably need the same treatment. A test should confirm that in "A + B" mode with a non-empty chain B, chain B is still measured, and that it is skipped in the other modes.